The entry form's field specs and point-row tables still pass bare numbers around: figure pickers get a mode like 7, 10 or 12, and point constructions name their row layout as 9, 12, 26 or 100. Nobody can tell from reading them what the numbers mean. The form's layout routine and its tests use the same numbers. I want these to read as named layouts and named picker modes, checked by the compiler, without changing which rows, captions or pickers any construction shows. That way a wrong or mistyped number can no longer slip in unnoticed.

Right now the spec builders use plain ints. FigureNumber(text, pickerMode) stores an int picker mode, and callers pass 7 for circles, 8 for lines, 10 for spheres, 11 for planes or circles and 12 for circles with points. PointRowsFor returns a PointRowSpec whose last member is a layout code, such as 13 for division points, 12 for vertex centres, 9 for the common two-operand point, 26 for space points and 100 for point sequences. That code ends up in EntryFormController::LayoutFields(int), which switches on the same literals to pick the row order and captions. The meaning lives only in the switch. Nothing stops someone passing 6, or a picker mode where a layout is expected.

The fix is to give both concepts their own types. For layouts I'm adding an EntryLayout enum next to EntryRow and EntryField. Each member keeps its old number (Formula = 1, PointTwoOperands = 9, SpacePoint = 26, SequencePoint = 100, and so on), so anything that still logs or stores the value sees the same number. For the picker I'm using PaletteMode with members Circles, Lines, Spheres, PlanesAndCircles and CirclesWithPoints. I need to confirm that its underlying values are 7, 8, 10, 11 and 12. Probably the palette code reads the mode numerically somewhere, and a mismatch there would quietly show the wrong figure list. I could have used named int constants instead, but that would still let a layout and a palette mode mix freely. Scoped enums close that gap. They also make LayoutFields' switch refer to names rather than magic numbers.

In this file the change is mechanical. I add a `using L = EntryLayout;` alias beside the existing `using F = EntryField;`. FigureNumber's parameter becomes PaletteMode, and every literal becomes the matching member. I have to map each one carefully: geodesic uses CirclesWithPoints; circle-on-sphere, point-on-sphere and the space line–sphere use Spheres; the foot and line-plane figure cases use PlanesAndCircles. In PointRowsFor the ternaries for kPointSequence and kByCoordinates, and the default, now pick between two EntryLayout values. That is fine because both arms share one type. The space cases still pick SpacePoint, and the plane point sequence still picks SequencePoint.

Other code has to move with this. PointRowSpec's layout member must become EntryLayout, and the field inside EntryFieldSpec that holds the picker mode probably has to become PaletteMode. LayoutFields takes an EntryLayout, and its switch uses the names. The old case 101 shared the branch with 26 and has no member of its own. I should search for any caller still passing 101 before I drop it. Every other caller of LayoutFields and every reader of the picker mode also needs a look, because an int passed to them will now fail to compile, which is the point.

One edge case is the numbering gaps. Values like 6–8 and 18–23 never had a branch, and now they simply can't be named. If any code casts from a stored int to EntryLayout, an out-of-range value would fall through the switch the same way an unknown int did before. I'm not changing that behaviour here.

For tests, the existing table test in the setup suite should run over EntryLayout members instead of ints. It should still assert the exact row order, whether Max and its label show along with the label text (such as "  対", " 倍率" and " 経度"), and which extra controls appear for each layout. A check on PointRowsFor should confirm that the space and plane defaults pick SpacePoint and PointTwoOperands, and that a figure field for a circle construction asks for the circle palette.